When a nodal action is applied to a row with a flag number other than off or on, the row keeps that odd number. The model check then refuses it before a run, even though the grid, the symbols and the in-plane check already treat it as acting. Any non-off flag should be stored as on, and every place that reads a flag should agree on whether it acts.

Today ApplyActionToRow pads the row's flags and values to 6 entries. For each component whose incoming flag is not ActionFlag::Off, it copies that flag number into the row as it is, along with the value, or 0.0 when values is short. A missing flag counts as off and is skipped, so whatever the row held there before stays untouched. The trouble is that a stray number such as 2 survives into the row. Other readers take it as "acts", but the model check, which allows only off and on, rejects it. FreeInPlaneMotion also tests a restraint flag against a literal 0 rather than against off, so its idea of "acts" is spelled differently from the others.

I could reject unknown numbers here, or keep them and let the model check complain. But the rest of the model already reads any non-off flag as acting, so the row should record what is meant: on. I'll put one shared predicate, Acts, next to CodeNumber. ApplyActionToRow and FreeInPlaneMotion will both use it, so the meaning lives in one place. Other places that read flags probably need a look too. A test should check three things: a non-off, non-on flag is stored as on and its value is copied; an off or missing flag leaves the existing entry alone; and the in-plane check counts such a restraint.